The preset tests and the preset loading code don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they fit. Lookup tables are packed two entries per row by hand, and `if` bodies and lambdas are squeezed onto one line. Every later edit to these files drags formatter noise into review, and a format check would likely flag them. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour and no change to any test's meaning.

Today the test file mixes several hand-made layouts. The `kLook` table of parameter names and values is laid out two pairs per row with padding to line up the columns. The loops that compare values before and after a load put the braced `EXPECT_EQ` on the same line as the `if`. The "version without digits" case in `badFiles()` packs a whole lambda that builds a `PresetDoc` onto one line. The other way round, the path to `Soft.xml` is split across two lines although it fits on one. The "other product" row of `VersionRules` also breaks in a different place from the formatter. None of this is wrong as C++. It just isn't what clang-format produces under the project's settings.

This probably happened because these files were written or edited by hand and never run through the formatter. The same thing shows up in the code they test. In `loadPreset` the declaration and definition break their parameter list early. The `showNotLoaded` calls have continuation lines indented one level too deep. A one-line lambda in the load plan is crammed together. In the preset wrapper, a log message and a `writeLogLine` call run past the limit. The ternary that picks the value to load in `handlePresetCommand` is laid out differently too. I'll format those files in the same pass so the whole preset area agrees.

I could keep the hand-aligned `kLook` table by fencing it with clang-format off and on markers. That makes one region an exception that every later edit has to respect, and the table stays readable one pair per line anyway. I'd rather accept the formatter's output everywhere. Then running the formatter over the tree stays idempotent and nobody has to remember special cases.

The main risk in a pure reformat is changing something by accident. String literals have to stay byte-for-byte the same. That matters most for the dialog texts "This preset was created with a different version of " and the "more recent version than the current plugin instance (v. " message, because the tests compare them exactly. Long concatenations should only move at the `+` operators. The ternary chain in `handlePresetCommand` has to keep the same nesting: external file dialog first, then the module's choice param, then the global preset param. The lambda in the `badFiles()` table still has to be invoked on the spot, so the trailing `()` must stay with it.

The formatter also moves the `presets/Xmls.h` include in the serializer test ahead of `PresetFile.h` and `TextNumbers.h`. That is probably its main-header include ordering. It shouldn't matter if each header is self-contained, but I still need to check that `Xmls.h` compiles first without leaning on the others. In the same file, the float-reading case list is reflowed and the `if` inside the loop gets its own braced block.

I won't add any new tests, because nothing about behaviour changes. The existing suite has to build and pass as it is, including the version rules with their exact dialog titles and messages. It also covers the bad-file cases with their expected error fragments and the single-precision float reading cases. Beyond that, running clang-format again over these files should change nothing.